Installing a package can leave an item the game never loads, or garbles its texts. A browser that saves a second download as "VNHELM (1).KPX" gets it installed as "VNHELM (1).itm". Names that are too long, empty, hold other characters, or are reserved Windows device names like CON or COM1 fare no better. The texts are also copied byte for byte, so a package made in a UTF-8 game shows mojibake in a windows-1252 game, and the reverse. Import should refuse such names with a clear reason and let the user install under a name they choose. It should bring the texts into the game's own encoding, and install nothing when a character cannot fit.

Today the import call takes a file system, the package path and the game prefix, and nothing else. The installed item's name is the package name less its last four characters, plus ".itm". The only refusal of a package's name is for one shorter than four characters. The four texts come back as the package's raw bytes, whatever game they came from. So "VNHELM (1).KPX" or "CON.KPX" installs a file the game cannot use, and accented or Cyrillic text arrives in the wrong encoding.

I want one rule for item names, CheckItemName. A name is 1 to 8 letters, digits, '_', '-' or '#', and is not a device name in any letter case. Its error should say exactly what is wrong: empty, holds a space, holds a given character, too many characters, or "Windows keeps X for a device". The device check has to be exact. CON, NUL, AUX, PRN, and COM or LPT followed by a single digit from 1 to 9 are refused. COM0, COM, CONSOLE and LPT10X stay valid, and the tests pin these. A non-ASCII character is reported by its first byte, because the check walks bytes.

Rewriting the name silently would hide the problem, and the user might not find the item later. I prefer to refuse with "<package> was not installed: …" and leave the game folder byte-for-byte unchanged. The caller can then supply a name through a new ImportChoices argument. That name goes through the same check, so "AUX" is refused too. For the dialog I add ItemNameOfPackage, which gives the raw name, now empty rather than an error under four characters. I also add ProposedItemName, which keeps the allowed characters, cuts to eight, falls back to "ITEM", and appends '_' to a device name. Its result must always pass the check. The test helper gains a choices parameter defaulting to {}, so the existing tests keep calling it unchanged. The import dialog needs a name box with a note and an install button it disables, and those tests change with it.

A package does not record its encoding, so I infer it. Texts that are all valid UTF-8, with at least one non-ASCII, are UTF-8. Otherwise they are code-page texts, and one non-UTF-8 text makes all of them code-page. A code-page game reads them in its own code page, since packages move between games of one language. Only a UTF-8 game uses the chosen package code page, which defaults to windows-1252. Plain ASCII passes untouched. When the target cannot hold a character, the import fails the way a save would. The message names the text, the character and its code point, and nothing is written.

The edge case I care most about is the UTF-8 look-alike. "\xC3\xA9" next to a lone "\xE9" must be treated as windows-1252 and turned into "\xC3\x83\xC2\xA9". Another is the Russian description going into a windows-1252 game. It must fail with the exact message. Choosing windows-1251 must still fail on "é", and choosing UTF-8 must succeed, with the returned texts in the game's encoding.

Tests should cover the accepted and refused names with their full messages, and the package-to-proposal table. They should check refusal with an unchanged folder for each bad package name, then success under "VNHELM2" in Override. The encoding table should cover each direction, and the unencodable-character case should be tested through real imports.